The chart and diagram exporters each carry their own copy of the logic that picks an output format from a file name's extension, ignoring letter case. Keeping two copies lets them drift apart. I want one shared, tested rule so both exporters behave the same way.

Today ChartImageFormatOf and DiagramFormatOf each define the same local ends_with lambda. The lambda returns false when the path is no longer than the extension. Otherwise it compares the tail of the path byte by byte, lowering only ASCII A–Z, against an extension that is already lower case. This means ".png" on its own has no extension, while "out/A.PNG" counts as ".png". The two copies are identical now, but nothing keeps them in step. I'll move this into one HasExtension(path, extension) function in the text ops module next to PadRight, and have both callers use it. That module is probably the home for these string helpers already. I won't reach for a standard library helper, because the behaviour here is ASCII-only and deliberately needs at least one character before the extension.

The header comment has to state the contract: the extension is given in lower case and includes its dot. Both source files need the new include. A table test should cover the cases that matter: mixed case ("x.Png", "out/A.PNG"), a bare ".png", a near miss with no dot ("apng"), a different extension, and a trailing suffix such as "a.png.tmp", which must not match.